HMAC exists only as an MD5-specific routine, so any code that wants HMAC over SHA-256 or SHA-512 has nothing to call and would need its own copy. The digest functions also carry old, mixed naming. The goal is one HMAC that works over any of the library's hash functions, with consistent digest naming. The NTLM code must keep producing the same hashes and responses while using it. The NTLM source also keeps its own little-endian 16- and 64-bit helpers; these belong in the shared digest utilities with the 32-bit ones.

The NTLM code computes the NT hash with the MD4_CTX, MD4Init, MD4Update and MD4Final calls. It builds the NTLMv2 identity hash and proof with HMAC_MD5_CTX and the hmac_md5_begin, update and end calls. It computes the LMv2 response with the one-shot hmac_md5(text, textLength, key, keyLength, out). The HMAC here is tied to MD5. Adding HMAC-SHA-256 or -512 would mean another copy of the same inner and outer padding logic for each hash. I would rather have a single HMAC that takes a description of the hash (block size, output size, init/update/final) and a context large enough for the largest hash. The NTLM callers then pass the MD5 description, kMd5Hash.

I considered keeping hmac_md5 as a thin wrapper so this file would not need to change. I am dropping that. Keeping it would leave two spellings of the same operation, and the tests and fuzzers are moving to the new names anyway. The digest functions are being renamed at the same time, to md4_init, md4_update and md4_final over an Md4Context, so this file has to follow that too.

The part that needs care is argument order, because it changes in two places. md4_final takes the context first and the output second, the reverse of MD4Final. The one-shot hmac_compute takes the hash, then the output, then the key and its length, then the message and its length. The old hmac_md5 took the message first and the output last. In lmv2_response the NT-derived hash is the key and the concatenated server and client challenges are the message. If those two get swapped, the result still compiles but the response is wrong. I will check that call against the parameter names, not by eye. The streaming calls keep their shape: init with key, update in pieces, final into out. identityHash still feeds the user name as capitalised UTF-16, and then either the raw domain or the capitalised target name, exactly as before.

The key lengths NTLM uses are all 16 bytes, well under MD5's block size, so the long-key path does not matter here. It does matter for the generic code, though. SHA-512 has a larger block, and a key longer than the block has to be hashed down first. A 131-byte key exercises that for both SHA-256 and SHA-512.

This file also defines load_le16, store_le16, load_le64 and store_le64 locally. They duplicate what the 32-bit helpers in the digest utilities already do for other widths. I am moving them, unchanged in behaviour, into that header next to load_le32 and store_le32 and importing them with using-declarations. store_le16 keeps its size_t parameter, since writeSecurityBuffer passes lengths of that type. The new definitions sit after load_le32, and store_le64 sits after store_le32, so I need to check declaration order in that header compiles.

For tests, the existing RFC 2202 HMAC-MD5 vectors should run through both the one-shot call and init/update/final split at several points. The RFC 4231 cases 1, 2 and 6 should pin SHA-256 and SHA-512, including the over-long key. A test that the context is all zero after hmac_final checks that the key-derived pads do not linger. Beyond that, whatever NTLM tests exist for the NT hash, NTLMv2 proof and LMv2 response should pass unchanged. That is the real check that the argument reordering went right.